The emulator's fault injection can only strike the very next command with a given letter, and the only way to lose an answer is to drop the next answers whatever their letter. Tests therefore cannot reproduce a realistic mid-receipt failure, such as the second sale line of a receipt being executed by the printer while its answer never reaches the client, or a later line being refused. I want letter-targeted faults that can let a chosen number of matching commands pass first. I also want a per-letter "execute, then lose the answer" fault, so recovery logic can be tested against these cases.

Today `fForced` holds entries created by `ForceReplyCode` and `ForceFrame`. When a request arrives, and it is not a busy "@", the handler takes the first entry whose letter matches. It returns either the status frame for its code or the verbatim frame, skips execution, decrements the count and erases the entry at zero. Dropping answers is separate: `fDropCount` swallows the next answers whatever command they belong to. So every targeted fault acts on the very next matching command. Nothing can say "the second sale line", and nothing can drop the answer of one particular letter while the command itself still runs.

I'll give each `Forced` entry a skip counter and a drop flag rather than adding another global counter like `fDropCount`. Keeping everything in one list means a drop and a forced reply aimed at the same letter can be set up together and can interleave. A new `DropAnswers(letter, count, skip)` pushes a drop entry. `ForceReplyCode` and `ForceFrame` gain a trailing skip argument that defaults to 0, so existing callers keep their behaviour. The aggregate initialisers in all three need the two new fields.

The matching loop changes semantics, and I have to be precise about it. Every entry aimed at the incoming letter that still has skip left decrements it, even when another entry acts on this command. That way each fault's skip counts matching commands from the moment it was set, independently of the others. Among the entries with skip used up, only the first one acts; later ones are stepped over. A drop entry does not force a frame. The command is executed normally (or hits the field-error path), and a local flag marks the answer for dropping. A frame-forcing entry works as before. Because I now keep iterating after an erase, the iterator has to come from the return value of `erase` or be advanced, never both. The final drop decision becomes the local flag or, failing that, one unit of `fDropCount`. A targeted drop therefore does not consume a pending untargeted one. The busy "@" branch still takes precedence. During busy answers, "@" faults don't count skips, which is acceptable.

The header comments for the three methods should describe the skip and, for `DropAnswers`, that the command is executed and the connection closes without an answer.

The test should open a sale and set a drop on "3" with skip 1 and a refusal code 0x18 on "3" with skip 2. Then it sends three sale lines. The first passes. The second must come back with nothing at the HTTP level. The third must get "18/00/06/". The document total must be 3, which proves the dropped line was really executed and the refused one was not. Closing the receipt afterwards should still succeed, and the existing one-shot forced code and garbage-frame checks must keep passing unchanged.